Grid-table screens, such as the season-locker sale screen, still design their grid columns by hand in long per-screen tables, separately from the form controls and condition controls. This means duplicated column lists, hand-written binding, and no shared handling of number formatting or masked resident numbers. The grid-table screens should declare their fields the same way record screens already do. That covers per-cell read-only columns, column titles that differ from captions, thousands separators, a code combo's entry for unknown codes, and controls placed beside others. Personal numbers that the load query shows masked must never be saved back masked.

The field table in this header already describes record screens. A TField carries a kind (Field, Condition, Column), a caption that doubles as the title, a type, and builder methods like key(), sql(), captioned(), readOnly() and newLine(). Grid-table screens don't use it. They call rgrGrid->addColumn one column at a time, and TfrmEHI020 keeps a static ColumnDesign array of field, title, type and width, plus hand-built group panels. I want the grid-table base to take the same setFields list, so every Field or Column row becomes a grid column and a Field bound to a member also drives a form control. To make that work, TField needs a few facts it can't express yet.

A grid cell can be read-only while its form control stays editable, or the reverse, so readOnlyCell() has to be a separate flag from isReadOnly. Some screens need a column title different from the control caption, so titled() is the counterpart of captioned(). The "#,##0" display becomes thousands(), which also forces the type to Number, because a separator only makes sense on numbers and the cell still keeps plain digits. unlisted() gives a code combo the entry to show for a code it lacks, which probably happens with old data. beside() puts a control right after another field's control with no caption.

The delicate part is personal(). FN_ZA010MS_04 masks registration numbers as "9203032******". The base class records the masked values each row was loaded with, refuses text that is only partly replaced, and relies on the procedure to keep the stored number when the masked value comes back untouched. I leave personal() out of line, since it probably also sets the mask or the SQL expression. Tests should pin three cases: an untouched masked number saves without change, a partial edit is refused before the save question appears, and a fully retyped number goes through.